When it is set to answer resume status from what it has received, the test upload receiver still answers "0|0|1|" plus the next block number after a file has arrived completely. A client that asks again after a finished upload is told to keep sending. The receiver should instead report that nothing more is needed.

With setResumeFromReceived on, uploadStatus answers every media key that has no explicit status with "0|0|1|" followed by m_received + 1. receiveBlock updates m_received when a block follows the highest in-order block, or when the number is 1 or less. It does not track whether the last block has arrived, so a finished file looks the same as an unfinished one. I'll keep a per-key set of files that arrived whole. A key joins it when the last block comes in and m_received equals that block's number, meaning everything before it arrived in order. It leaves the set when a block numbered 1 or less restarts the file. I'm not simply comparing m_received against the block total, because the "last" flag on the block is the signal the receiver already has at hand.

An explicit setResumeStatus value must still take priority. The header comment needs to describe the new "0|0|0|" reply. Tests should pin down several cases. A complete in-order upload must then report "0|0|0|". A last block that arrives before a gap is filled must not count as whole. A restart from block 1 must go back to the "0|0|1|" answer.